Storage left open by an older guide is not always made private. If the data or cache folder already has owner-only mode, the files inside are never checked, so files copied in or written with the umask's modes stay readable by others. The folder that MUSEUM_STORAGE_DIR names is never tightened either, even when the guide made it and it holds only its own data and cache folders. At the start, everything in the guide's storage should become owner-only. Nothing a link points to should change, and a root that holds other things should keep its mode.

Today tightenOnce runs once per root. It stats the root and returns at once if the mode is already 0700. Otherwise it sets the folder to owner-only and walks the tree with QDirIterator and NoSymLinks, calling QFile::setPermissions by path on each folder and file. The early return is the problem. A data folder that is 0700 but holds keychain.cbor at 0644, for example one an older guide left or one a user copied in, is taken as the guide's own and its contents are never looked at. The root that MUSEUM_STORAGE_DIR names is never touched at all, so an override root made at 0755 stays that way.

The fix is to always walk the contents, but keep the walk cheap when nothing needs changing. Each entry costs one fstatat, and a chmod happens only when the mode differs from 0700 for folders or 0600 for files. A start over storage that is already private then only reads modes. I also want the walk not to go by path name. Entries are found with readdir on a dup of the folder's descriptor. Subfolders are opened with openat using O_NOFOLLOW and O_DIRECTORY and are changed through fchmod on their own descriptor. Files are changed with fchmodat and AT_SYMLINK_NOFOLLOW. That way a link is never followed, which QDirIterator's filter alone does not guarantee once paths are resolved again. Links, sockets and pipes are skipped, because the guide writes none of them.

There are a few edge cases. A folder whose owner cannot list it (0300) cannot be opened for reading, so it has to be changed by name before the openat. Without /proc, as in a bare chroot, the C library cannot do fchmodat with AT_SYMLINK_NOFOLLOW and returns EOPNOTSUPP. In that case I fall back to a plain fchmodat. The entry was a regular file a moment before, inside a folder only its owner can change. An entry that is gone between readdir and fstatat (ENOENT) does not count as a failure. Any other failure clears the flag, and the same warning as before is logged.

For the override root I need a separate, once-only step. It must not chmod a home folder or /tmp that the guide was merely pointed at. So it lists the root and tightens it only if the root holds nothing but "data" and "cache". Otherwise the root keeps its mode, while its two folders are still made private through the usual path. If the root is already 0700 the step stops after the stat. dataDir and cacheDir call it after ensured has created the subfolder, so the listing sees the guide's folders.

The QDirIterator include goes. dirent, fcntl and unistd come in. kPrivateFolder as a Qt permission set is no longer needed, and a raw 0600 mode takes the place of Storage::kPrivateFile in this file. Whether kPrivateFile is still used elsewhere needs a look before I think about dropping it.

The test should start from a umask of 022 and build data, nested folders and a cache PermanentStore. It should cover three cases: everything at the umask's modes, folders already 0700 with files at 0644, and a root holding an extra file. After dataDir and cacheDir, nothing under data or cache may be non-private, both folders must be 0700, and the root must be 0700 except in the third case, where it stays 0755. A folder outside the storage, reached through a link under cache, must keep 0755, and its file must keep 0644.